The benchmark's connection-and-login step no longer matches how the program logs in. The login state now lives in a session, and the main window applies the dialog's result. The step should measure the login command the way the program runs it, so the windows measured afterwards see the right user and rights. It also needs to keep building once the old logged-user globals are gone.

Today connectionAndLogin includes the old logged-user header. It drives the dialog's BitBtn1Click, deletes the dialog, and then, if UsuarioLogado is still empty, assigns UsuarioLogado and CodUsuarioLogado directly. The branch without the dialog sets them to ADMIN and 1. The login code is moving to a Session holder that TfrmPrincipal clears, and the test for the login dialog now calls applyLogin on the main window with the dialog's loginResult before it checks Session::UsuarioLogado. So the dialog alone probably no longer records the user. The main window does that, and the bench has to do the same.

I pass principal->applyLogin(dialog->loginResult()) after the timing is taken and before the dialog is deleted. The result has to be read while the dialog still exists, and applying it should not count towards the measured time or the counters. I call it on both success and failure, as the test does, so a failed attempt still goes through the main window's normal path. The fallback when nobody is logged in, and the no-dialog branch, become calls to Session::setUser with the same login and code "1". Checks should confirm that the later windows see the user's name and rights.